Snapshots today only add a line to the snapshot CSV in the folder. Saving a picture of the display alongside needs a file name for each picture. That name should come from the local time, be readable and sort in time order, like "quorvel-2027-01-15-090000.png". Two snapshots in the same second must never overwrite an earlier picture: when a name is already taken, the next one should get "-2", then "-3", and so on, before ".png". The CSV's time column must stay exactly as it is now: local ISO 8601 with the offset written as +01:00.

At present `LocalTime` formats a time point with a fixed strftime pattern into a 40-byte buffer. It then inserts a colon into the offset so that +0100 becomes +01:00. `SnapshotCsvLine` is its only visible user. The picture name needs the same localtime_r and strftime work with a different pattern, "%Y-%m-%d-%H%M%S", and no colon fix-up. So I turn `LocalTime` into a general helper that takes the format. It builds the string from strftime's returned length and uses a 64-byte buffer for headroom. The ISO form with the colon insertion moves into `IsoLocalTime`, and the CSV line calls that. The CSV output should therefore not change. A second, copy-pasted formatter is what the code would suggest otherwise, and I'd rather not have one.

The path function goes outside the anonymous namespace so the header can declare it. It builds the stem "quorvel-" plus the local time and tries stem.png first. While that exists, it tries stem-2.png, stem-3.png, and so on. The loop stops when n reaches 1000, so a folder full of colliding names cannot make it spin forever. If every candidate is taken, it returns the last one tried. `exists` gets an error_code so that a folder it cannot read does not throw; on an error it just takes the current candidate. Checking for the file and then writing it is not atomic. I accept that, because snapshots come from one user action at a time.

A test should check that the first call gives the plain name. After that file is written, the next call should give -2, and once -2 also exists, -3. A time one second later should get its own plain name again. The test uses the fixed `kWhen`, so the expected strings depend on the local zone the test runs in. The existing CSV tests should keep passing, which confirms the ISO text still comes out the same.